The test InterfaceStringsFromEmptyToTheWholeRoom fails on big-endian processors. Its check that the string fields stop at the end of their room depends on byte 52 being non-zero. With the test's pattern that byte is zero there, so the test should be made to pass on any byte order.

The test fills the first 17 bytes with 'N' and the next 35 with 'S'. It then asserts that rec[52], the first byte of the integer after the string room, is non-zero. The point is to show that an unterminated string returns the whole room and never spills into the next field. But byte 52 comes from the record's pattern. On a big-endian processor the pattern's first byte there is 0, so the ASSERT_NE fails and the test aborts before the lookups that follow it. The cause is the byte order, not the decoder.

Rather than skip the case on big-endian, or pick the byte from the host's endianness, I set rec[52] to a known non-zero value, 0x7f, before the lookups. That keeps the check meaningful on every platform, because a decoder that read past byte 51 would pick up 0x7f and the comparison would catch it. The expectations themselves stay as they are: 17 'N's for field 1 and 35 'S's for field 2. I also update the comment to say why the byte is forced.